The operator's caps on concurrent AI vendor calls (overall and per user) are enforced only inside the AI routes, through a gate those routes build for themselves. Any other path that calls a vendor escapes the caps. The limits should hold for the service as a whole, whichever path makes the call.

Today register_ai_routes builds its own VendorGate from config.vendor_calls and config.vendor_calls_per_user and captures it in the access lambda. Only calls made through those routes count against the caps. If another family built its own gate, each gate would count separately, and the operator's "at once" limits would be multiplied. I want one gate per service. ServiceContext is what every family already receives and is documented to outlive every handler, so the gate belongs there as a shared_ptr. A static or global gate would also be shared, but it would break test isolation and ignore per-service config. So the service constructor builds the gate from its config when it creates m_context.

The context header only forward-declares ai::VendorGate, which keeps it light. The AI routes then take context.vendor_gate instead of making a new gate. Every other place that aggregate-initialises ServiceContext needs the new field. The route-table test is one, and it can pass a gate built from default VendorCallLimits. Other constructions still need a look. A test should pin down that two families share one gate and that the per-user cap counts across routes.